With the render-API video output, a file opened while the view is off screen, or where OpenGL does not work, is never opened. It waits for a render context that may never come, so opening and seeking never finish. The player should then play without a picture and get the picture, at the same place, once a render context exists. A second problem: merely reading the current time changes the next seek. A seek back to a moment read shortly before is skipped and does not go back. Only the first seek into a new item of the same file should be skipped.

Today `openFile` sets `m_openPending` whenever video output is needed but no render context is attached, and then returns. The only thing that opens the file later is `setVideoOutputAttached(true)`. If the view is hidden, or Qt could not create a GL context, that call never comes. The item stays unopened and seek callbacks never fire. Detaching the context also stops the file and sets `m_openPending`, so the same hang can follow a hide.

My fix is to tell apart "no render context yet" from "none is coming". The view will report availability through a new `setVideoOutputAvailable`. It reports availability as visible and OpenGL not failed, and it does so from show, hide, a failed `mpv_render_context_create`, and a queued check after show. While a context is on its way, waiting is still right, because opening twice costs more. Otherwise `openFile` loads the file with mpv's per-file `vid=no` option, so it plays without a picture, and it records that in `m_openedWithoutVideo`. If availability drops while an open is pending, the file is opened at once without video.

I pull the stop-and-reopen logic out into `reopenAtCurrentPlace`. It now calls `openFile` directly instead of only marking the open as pending, so the same rule decides whether it waits or opens without a picture. `setVideoOutputAttached` reopens an open file whenever the attach state equals `m_openedWithoutVideo`. Detaching from a file that has its picture reopens it, and attaching to a file that lacks it reopens it too. A pending seek is remade the same way as before.

The second issue comes from `currentTime` writing `m_lastReported`. `canStayAt` then treats any exact seek to that value within 500 ms as "stay here", provided playback had moved forward. That is the wrong trigger. Reading the time is not a request, and a user who reads the time and then seeks to it wants to go back. The case the heuristic exists for is the editor making a new item of the same file at another speed and seeking to the moment it read. So I drop `m_lastReported` entirely. Instead, `replaceCurrentItem` sets `m_carryOverPending` from `sameFile` and stamps `m_replacedAt`, and any `startSeek` clears the flag.

`canStayAt` then allows the carry-over only under all of these conditions:
- the flag is set;
- the rate is nonzero, since a paused player cannot have moved past the target;
- less than half a second has passed since the replace;
- the target is not ahead of mpv's position by more than the frame slack;
- the target is behind it by less than the source time covered in that lag.

The old speed may have been up to 4, so I bound that coverage by lag times four. The exact-match check within the frame slack stays first.

Tests should pin down both halves. One test plays, reads the time, replaces the item with the same file at speed 1 and seeks to the read value. It should see no extra restart and the position past the value read. Another test reads the time while playing, waits, seeks to it, and expects a restart and a position back near the read value. For the view, a hidden view should still finish a seek to the right mpv position and show the picture there once it is shown. Separately, removing the item should turn the surface black. That is why paintGL skips rendering without a current item and the surface repaints on `currentItemChanged`.